Laying out a large Aozora-style book with layout annotations is slower than it should be. Each line is classified as an annotation several times, every ruby and annotation searches for its closer with a general routine, and heading-prefix handling tries every prefix and heading pairing even when no prefix is present. I want layout to be noticeably faster while producing exactly the same pages.

Today `WithoutHeadingPrefix` runs `FindLastChars` for every pairing of `headingPrefixes` and `headings`, even when a prefix is absent. I can skip a prefix at once with `ContainsChars` when the text lacks it. The classifier will now only strip prefixes when 同行 or 窓 occur, but the check stays cheap here as well. `ClosedOnLine` runs once per ruby and annotation and goes through `FindChars` on a substring. The closers are normally two-byte CP932 characters, so I'll add a direct byte scan that steps by `IsLeadByte`. That keeps it on character boundaries, so a closer's bytes sitting inside a double-byte character's trail can't match. Any other closer length falls back to `FindChars(...) != 0`. A test should check that both paths agree: a closer right after `at`, none on the line, a closer at the very end, and a look-alike pair straddling a lead byte.

The formatter will classify each standalone line once through `LayoutNoteTracker::LineNote`, replacing separate page-break and picture passes. The tracker will then keep only a flag per picture row, not a file string. `PictureOfLine` goes away, so its job moves here as a free `PictureNoteFile`. Wherever the file name is needed when drawing a picture row, it can be read back from the row's text. Its declaration must go in the shared header, and every caller of the old method needs a look. Picture rows should render the same file as before.